The player's fullscreen toggle, triggered by holding Left Control and Return, looks up those keys through private numeric constants. Its tests keep their own copy of the same numbers. The key codes should come from one shared, named definition so the player, game and tests cannot drift apart.

Right now CPlayer::renderFrame checks ZInput::isPressed with kKeyLeftControl (9) and kKeyReturn (7). Both are file-local constants in an anonymous namespace. The player frame tests define the same two values again so they can drive ZInput::setKeyState. If the real key mapping ever changed, both copies would go stale quietly, and the tests would still agree with the player even though both were wrong. The event header already holds the shared event type enum. That makes it the natural home for a small enum of portable key codes that the player and game ask for by name. I'll include Space and Escape there too, since the game probably asks for those, but I'm not rewriting other call sites here.

The values stay exactly 7 and 9, so behavior doesn't change. Both files include ZEvent.h and drop their local constants. The existing test, which toggles fullscreen once per press of Control with Return and resets both keys in TearDown, should keep passing against the shared names.